The generated demo database leaves the financial trial balance (balancete financeiro) data empty. As a result, the newly available Financeiro and monthly Anexo I reports show nothing when opened against demo data. Demo generation should populate that data so these reports can be tried out and checked.

DemoDatabase::Generate runs a fixed sequence of fill steps inside one transaction: FillBalancetes, FillAnexosPrestacao, FillAnexosContratos, then FillAnalysis, then the commit. Each step's data comes from the db/tools demo headers. Nothing fills the tables behind the financial balance. So once TFrmFinanceiro and TFrmMen_Anexo_I are registered as report entry points, a demo database would give them empty results. I'll add a DemoBalanceteFinanceiro tool and call FillBalanceteFinanceiro(transaction) right after the annex fills and before FillAnalysis.

Running it inside the same transaction keeps generation all-or-nothing. Putting it before FillAnalysis matters because the analysis and inconsistency pass probably looks at everything loaded, so it should see the new rows too. This probably depends on balancetes and entities already existing, so the order after FillBalancetes is deliberate. I still need to check that the new fill gives values consistent with the existing balancetes. A test should generate a demo database and confirm that the financial balance rows exist and that the reports return non-empty data.